On the measure panel, the reading display and the units label start one measurement cycle and lock the panel when they are clicked or double-clicked. A keyboard user cannot reach that action. Tabbing out of the channel radio should land on the reading, and from there Space or Enter should start one cycle and lock the panel exactly as a click does. The display should also show a focus outline when the keyboard puts focus on it. The existing test covers only mouse input, so it needs to cover the keyboard path as well. This matters for operators who drive the panel without a mouse.

The current test, AClickOrDoubleClickOnTheReadingOrUnitsStartsOneCycleAndLocks, loops over IDC_READING and IDC_UNITS with a single click-or-double-click flag. Before each attempt it resets the cycles and refreshes the controller. It then checks that the channel is in CYCLE_WAITING, that there are two calls, and that the first call is "tarvex_abort 1 ". Nothing exercises focus or keys, so the reading could be unreachable by Tab and the test would still pass. Making the reading a tab stop and triggering it on a key probably happens in the panel and the reading display. The companion tests suggest that: the reading display gains a focus rectangle only after keyboard focus, and Tab enters a radio group at its checked radio.

I'm replacing the boolean with a small enum of ways: click, double click, Tab then Space, and Tab then Enter. That keeps all the variants in one table with the same expectations, rather than copying the assertions into a second test. The keyboard cases start with focus on IDC_CHANNEL_1 and press Tab. I assert that the dialog window's focusWidget is the reading before sending the key, so a broken tab order fails clearly instead of showing up as a missing cycle. Then I send Space or Return to the reading.

I'm adding keyboard cases only for the reading, not for the units. The units label probably isn't meant to be a separate tab stop, since one keyboard entry point for the action is enough. The trace message now carries both the id and the way. The old nId + bDouble sum was ambiguous once there were more than two variants. The expected call count and the abort-first ordering must stay the same for every way, which checks that the key path has the same effect as a click.